The painter, the Insert command, copy/paste and label drags each decide separately which strip columns have a jack. The group space is the column with no jack. Insert currently writes a text into the group space like any other column. Copied ranges and dropped ranges also ignore the gap. All of these should follow one shared, consistent notion of jack columns, so that labels land on real jacks.

Today JackStripPainter::hasJack computes the answer itself from spacing.points and spacing.groupSpace. A column has a jack if it is in 0 to n/2−1, or in whole(n/2+1) to n, or, when there is no group space, anywhere in 0 to n−1. Other features need the same answer. Insert should skip the gap. Paste should map copied jacks onto consecutive target jacks. Range drops should count jacks. StripSide needs to report the jacks of the applied layout. Copying this arithmetic into each of them invites drift.

So I move the rule into a shared JackColumns in project/ and have hasJack simply delegate with the points, group-space flag and column. The painter's output must stay exactly as before. A test should pin hasJack for even and odd point counts, with and without group space, including the boundary columns n/2−1, whole(n/2+1), n and n−1. The callers that gain jack awareness (Insert, paste, drop) probably need tests of their own, checking that the gap column is skipped.